Drawing each background line copies cells and priority flags out of a cached 256-cell unscrolled row, and because a horizontal scroll can start anywhere in that row, every copy has to handle wrapping past the end. So each copy becomes two memcpy calls with a run-time length computed per line, and this sits on the hot path for every visible line. I want the background line copy to be a single fixed-size copy with no wrap handling, while the rendered pixels and priority flags, including the split into a left and right row, stay exactly as they are now.

Right now `drawBackground` finds the cached row for the line's pattern row and copies from it with `copyWrapped`. That function works out `first = min(count, 256 - start)`, copies that many cells from `start`, and then copies the rest from cell 0. Both lengths depend on the scroll and are only known at run time. The same call pattern handles the cells and the hides for the whole line (264 cells), for the left part of a split line (192), and for the right part (72 from `rightStart`). `flagCount` trims the priority copy to 8 cells when no sprites follow.

The wrap is only there because the cache keeps one 256-cell row. If `BackgroundRowCache` stores `cells` and `hides` twice over, as 512-byte arrays, then any window of up to 264 cells that starts at or below 248 stays inside the array. `start` is masked with `& 255`, and so is `rightStart`. The largest read is 255 + 264 = 519, which would run past 512. I need to check this. For 264 cells, though, the read covers `start` up to `start + 263`, and with start ≤ 255 that ends at 518. That overflows. But `start` is `(startColumn*8) & 255`, so it is a multiple of 8 and at most 248. Then 248 + 264 = 512 exactly, which fits. The 72-cell right copy is also fine from `rightStart` ≤ 248. I'll note that alignment assumption in my head, since the whole change depends on it.

The cache fill in `tileIndices` then writes each tile's 8 hides and 8 cells at `8*j` and again at `256 + 8*j`, so both halves always agree. The fill cost goes up a little, but rows are cached across lines and the copy runs on every line. That trade is worth it. Another way would be to keep the 256 array and copy into a scratch buffer, but that only moves the wrap somewhere else. Doubling the storage gets rid of it completely.

With wrapping gone, I can make the copy a template over a compile-time count, `copyCells<kCount>`, so each memcpy has a constant length and the compiler can inline it into wide moves. The run-time `flagCount` does not fit that shape. So I restructure it: when `!spritesFollow`, I copy just 8 priority flags from the left row once, up front, and the full-length priority copies are guarded by `spritesFollow`. That matches the old behaviour. Before, with no sprites following, the split case copied `min(8, 192)` = 8 flags from the left and none from the right. The unsplit case copied 8. In both cases the first 8 come from the left row, so the up-front copy covers both. The comment about cells 0 to 6 moves next to that copy.

One subtlety: `cachedRow` for the right row may evict the left row's slot, and the reference `left` would then see different data. All uses of `left`, including the early priority copy, must happen before the second lookup. The current order already does that. I'll add a comment so nobody moves a copy below it.

A test should render lines at every horizontal scroll (startColumn 0–31 with each fineX) and compare against the previous output. It should cover both the split case (rightY ≠ y) and the unsplit one, with sprites following and without. It should also check the priority flags of cells 0–7, and the case where the right lookup replaces the left row's way. Running under a bounds checker at `start` = 248 confirms the 264-cell read ends at 512.